Documents handed to the program when it is started, such as file arguments on its command line, are not put on the conversion list today. Only a mouse drop on the list can add them. They should be listed with exactly the same checks, refusals and notices as a drop, and converted at once when asked.

Today all of the drop handling in CListBoxEx sits inside dropEvent. It accepts the proposed action, then refuses with "Working now,Hold for a moment!" while busy is nonzero. After that it walks event->mimeData()->urls(). It appends accepted local documents from count() onwards and stops at the first non-local URL. Nothing outside a real QDropEvent can reach that logic. The dialog's new listDocuments entry point, which serves a later start of the program, needs the same behaviour. I don't want a second copy that could drift from it. Faking a QDropEvent would also be clumsy.

So I move everything after acceptProposedAction into a public dropUrls that takes a QList<QUrl>, and dropEvent just forwards the mime URLs to it. The busy refusal, the insertion point, the added flag and the early end on a non-local URL all move over as they are. The QUrl include goes to the header because the new signature needs it. A test should check that documents handed over this way are listed or refused just as a drop would treat them, and that convert starts only when the list was empty and nothing was running.